The image corruption tests only flip a byte near the end of the file and call it "manifest" damage. Now that the tail holds an index, with the member table and the manifest parts placed elsewhere, those regions get no damage coverage at all. Add damage cases for each so a regression in their checksum checks is caught.

The kDamages table flips a byte at size - 10 and names the case FlippedManifestByte. With the current layout the last block is the index, so that flip hits the index, and the name misleads. I rename it FlippedIndexByte and keep the same offset and the same expected result of 0. I also add a case that flips a byte in the member table at 8192 + 32 + 5. That offset is probably just past a 32-byte chunk header after the two 4096-byte header copies, and I should confirm it against the writer.

The manifest parts sit just before the index, and their position depends on the file, so a fixed offset won't work. I read the first 4096-byte block, decode it with quil_image::header_decode, and flip the byte at h.base + h.index_off - 40. Every new case expects 0, like the other flipped-byte cases, so the open still succeeds. I assume the read path then catches the bad checksum later, and I should check that the test body asserts that. header_decode has to be reachable from this test.